When the user picks another display pattern in the main window's digit menu, open windows such as the profiles and the composite window keep showing their figures in the old pattern. They should rewrite their results at once so every window agrees with the chosen format.

Right now SetResultFormat only overwrites the stored pattern behind ResultFormat(). Nothing tells anyone that the value changed. So a window that has already written its figures keeps the old formatting until something else makes it redraw. The composite window keeps its sums and only needs to format them again, so a notification to call Recompute is enough. The profile windows probably want the same hook, and they still need a look. I'm adding a small QObject with a changed() signal to the NumberNotation header. A function-local heap instance is returned by reference. I never delete it, so it outlives every window that connects to it, and teardown order can't leave a dangling sender.

Polling ResultFormat() from each window would spread timers around for no reason. Having the main window call every window directly would tie the menu to the window types. In the setter I skip the emit when the pattern hasn't changed, so picking the current item again doesn't trigger a pointless recompute. A test should check that changed() fires exactly once for a new pattern and not at all for the same one. It should also check that an open composite window shows the new format afterwards.